The three save editors (the Tallomar 3 dialog, the side-story dialog and the Tallomar 4 view) each carry their own copy of the open, save, "is it modified?" and "ask before leaving" logic. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want all three to behave the same: opening a save, refusing a bad value, reporting a missing or unwritable file, marking the work as saved, and asking about unsaved changes. Each editor should supply only what is specific to its format.

Today CTm3Dlg does the whole open/save cycle itself. loadSave reads the file into m_saveData, copies the protagonist values into the bound members and calls rememberSavedState. save runs updateDataAllOrNothing, copies the shown values into the working copy, shows showNoSaveOpen when m_saveData.path is empty, calls Store and reports failure with showFileError(kCannotSaveFile). On success it remembers the saved state and refreshes the controls. isModified returns false with no path, true if controlsEdited, and otherwise compares encoded bytes. The file also holds openTm3Editor and openTm3EditorWith, which pick a file, ask about another game's save, load it, show journal notices, report open errors, note the opened save and run the dialog. The side-story dialog and the Tallomar 4 view repeat the same sequence with their own variations.

The sequence is the same everywhere. Only a few steps vary: how a file is read, how the shown values go into the working copy, how the bytes are written, how the "as saved" snapshot is taken, and how the working copy is compared with it. So I will make the dialog a private SaveEditor that supplies exactly those steps: readSave, takeShownValues, writeSave, rememberSaved and differsFromSaved. A shared session owns the path, the no-save check, error reporting, the controlsEdited check, the refresh after a save and the leave prompt. save and isModified then just forward to m_session. Another option is a base-class template method on CSaveDialog, but CNavloreView is a view and not a dialog, so a separate session object that all three can hold fits better.

Some details have to survive the move. For Tallomar 3, writeSave ignores the path argument because m_saveData already carries its own path. It still passes shipShown() so the fleet is written only once a ship has been shown. A value that a check refuses must still stop before anything reaches the working copy or the file, so takeShownValues returns false early. loadSave currently calls rememberSavedState at its end. readSave no longer does, so the session must call rememberSaved only after a successful read. The side-story writeSave updates its snapshot even when the write fails, and that behaviour stays as it is.

The opener functions leave this file, so whatever opens these editors from the menu has to reach the shared opening path instead. That probably affects the CNavloreView commands for the Tallomar 3 editor, the side-story editor and the minigames, which currently sit in its dispatch map, and I still need to check where they end up. The header exposes session() so callers can drive opening. The now-unused includes for OpenSave, OtherGame, FileMessages and Host can go.

Tests should pin down several things. isModified is false with no save open. A refused value leaves the file bytes unchanged. Saving without a shown ship does not write the fleet, and saving after showing one does. After a successful save the editor reports unmodified. An unreadable file shows the open error and never shows the dialog. Declining the other-game prompt opens nothing.